The engine's public interface takes every option code as a bare int32_t: key kind, encryption schema, output encoding, hash and cipher algorithm, mode and padding. Nothing stops a caller from passing an encoding code where a key kind belongs, or from comparing codes of different families. That kind of mix-up should fail to compile, while the numeric values callers already rely on stay the same, so that 3 and 4 still mean private and public key. The RSA key-loading tests also need to follow the tightened interface so they keep building and checking the same behaviour.

Today the header declares two plain enums, EncodingCode with Binary, Base64 and Hex, and KeyKind with KeyPair, PrivateKey and PublicKey. Both are unscoped and backed by int32_t, and every entry point takes int32_t. So engine::PublicKey converts silently to an int, and a call like LoadRsaKey(context, path, engine::Binary, kOaep) compiles without complaint. In the key-size tests, KeyFile stores its kind as int32_t, and expectRefused flips between the two kinds with a ternary on raw ints.

I am making each family a scoped enum: OutputEncoding, HashAlgorithm, SymAlgorithm, ModeOfOperation, BlockPadding, EncryptionSchema and KeyKind, each still backed by int32_t and keeping the old numbers. That stops implicit conversion to and from int and stops cross-family mixing. I could have added validation helpers and kept the ints, or wrapped each code in a small struct. A scoped enum gives the compile-time check at no cost, though, and it preserves the values that the error text in LoadRsaKey cites ("use 3 (private key) or 4 (public key)"). A cast can still produce an out-of-list value, so the runtime check in LoadRsaKey stays. Because std::to_string no longer accepts the enum, it now casts the enum back to int32_t to build that message. The schema argument goes through rsaSchemaOf(EncryptionSchema) instead of rsaSchemaFromCode(int32_t).

In this test file the work is mechanical but touches every site. KeyFile::kind becomes engine::KeyKind, and everyForm's eight entries use engine::KeyKind::PublicKey and engine::KeyKind::PrivateKey. In expectRefused, `other` and the loop variable over {file.kind, other} become KeyKind. The braced list then deduces initializer_list<KeyKind>, which is fine. The direct LoadRsaKey calls in TheLargestSizesStillLoad, APrivateKeyWithANumberLongerThanItsModulusIsRefusedAtOnce and AForeignLabelIsShownAsAShortPrintableExcerpt need the qualified names too, and so does the `file.kind != ...PrivateKey` filter. kOaep is passed as the schema, so it probably has to become an EncryptionSchema constant wherever it is defined. I still need to check that.

Other files move in step. The encryption tests switch Encoding calls and their loops to OutputEncoding. The interface methods NewHash, NewSymCipher, NewKeyPair, LoadKey, CipherMode, Padding and NewEncoder take the new types, so every implementation and caller must follow, and any binding layer that receives raw integers from outside will need an explicit cast. One test streams an OutputEncoding into a gtest failure message with `<<`. A scoped enum has no implicit conversion, so that probably needs an operator<< or a cast, and I should confirm it builds.

One edge case matters. Before, any int could reach LoadRsaKey. Now a caller can pass KeyKind::KeyPair by name, and only a deliberate static_cast can produce an unnamed value like 7, and the function must still refuse those with ErrorKind::InvalidInput. The engine as a whole should still turn out-of-range casts into that same error rather than undefined behaviour in a switch.

The tests should pin down that all eight key forms load under their own kind and are refused under the other with a KeyFile error. They should also check that 16384-bit moduli and a 64-bit exponent still load, that 16385 bits is refused, and that foreign PEM labels are still excerpted. These behaviours are unchanged, and the tests now express them with typed codes. A further test worth having casts an out-of-list integer into KeyKind and expects InvalidInput with the "Key kind" message.